At start-up the program checks only one terminal capability, the repeat, and it does so with a single cursor-position request. Terminals in the wild often promise more in terminfo than they deliver. Multiplexers lack left and right margins, some serial terminal programs keep auto-wrap off, and some emulators answer to another terminal's name. The wrap at the last column, scroll regions, margins and row moves are then used blindly, and the screen comes out garbled. The program should test all of these in one round trip, capped at 250 ms, and use only what the terminal proves it supports.

Today `AskCursorPosition` appends a single ESC [ 6 n to the bytes it sends. It then polls stdin until `CursorPositionRequest::Arrived` is set or the timeout runs out, and returns one column and row through out-parameters. The request state is a pair of flags plus one coordinate, so only one answer can be wanted at a time. A check made of several parts would need several sequential round trips, each one paying the terminal latency, and they would have to fit within a start-up budget.

I want the pure check to build one byte string with a position request at the end of each part. The session layer then needs to send that string unchanged and collect every answer in order. I'll turn `Awaited` into a count and replace the single answer with a vector of `CursorPosition`, a struct that comes from the new terminal_check header, so this header now includes it along with `<vector>`. `AskCursorPositions` no longer appends ESC [ 6 n itself, because the caller knows how many requests the bytes hold. It waits until the count reaches zero or the shared deadline passes, and returns the answers that came. The decoder decrements the count and pushes each report only while the count is above zero, so late answers are still dropped and never turn into keys. Afterwards I reset `Awaited` to 0 and move the vector out.

A partial answer is an edge case. Because answers come in order, a short vector means the trailing parts proved nothing, and the caller must treat those parts as unproven. Tests should feed emulated terminals without margins or with wrap off, and check that the parsed answers turn off exactly those features while the screen still matches.